Opening a file whose name is not valid UTF-8, whether given on the command line or dropped on the window, fails, because the name gets mangled on the way in. Such files should open from both places, with the name shown readably. Also, --help and --version should still work when Qt's own options are on the command line.

Today ParseWindowArguments takes only a QStringList and gives back fileName as a QString. The drop handler does the same: it turns the URL into a QString with toLocalFile. A name that is not UTF-8 goes through that decoding lossily, so the path we try to open is no longer the real file. The fix is to keep the raw bytes beside the display name. I add nativeFileName as a std::string to WindowArguments. I give ParseWindowArguments an optional vector of the arguments as the system passed them, and the FILE position picks its bytes from there. I default that vector to empty so existing callers and tests still compile. What happens to nativeFileName when no native arguments are given still needs settling, probably a fallback to fileName's UTF-8.

There is a second problem. Qt's own options are only removed once the application object exists, but --help and --version should answer before that, so I split out ParseHelpOrVersion to work on the unfiltered arguments. MainWindow needs an openNativeFile that shows U+FFFD for bad bytes. The window program has to pass argv along, and the native arguments must line up with the filtered list once Qt removes its options. Tests should check that a Latin-1 name survives byte for byte, and that --help is found even next to Qt options.